Tools that build their own popup menus of a new kind have no way to get the picked items handled. When an id of an unknown kind comes back, menu_popup_command just reports it unhandled. A tool should be able to supply its own handler for its popup kind, and remove it again.

Today menu_popup_command switches on the popup kind and sends the known kinds to their handlers, for example menu_links_command. The default branch sets handled to 0. Any kind that a tool defines falls there, so the tool's menu items do nothing. The fix is a small registry: a fixed table of function pointers indexed by kind, filled by a register call from the tool's install. A null pointer clears the entry. The default branch looks the kind up and calls the handler with id, window and conn, and it reports unhandled only when no handler is set.

I keep the table fixed-size and check bounds on both registering and dispatching. An out-of-range kind is then ignored quietly and never indexes past the table. The header also needs the function-pointer type and a declaration of the register call. Tests should check three things: a registered kind's id reaches the handler with the right window and connection, an unregistered or cleared kind still returns unhandled, and a negative or out-of-range kind registers nothing. Built-in kinds should still take their own cases even if a tool registers for the same number.